On the front panel, a row of preset buttons shares one click handler. Today there is no way for that handler to learn which button was pressed, or to mark it in the row. Each press should leave the pressed preset selected, shown with a green bottom and recorded on the button itself, with the rest of the row reset to grey. The handler also needs the index of the chosen preset so it can act on it.

Right now the header offers only markPreset, which sets one button's end colour to green or medium grey. The caller has to know which button it is dealing with, and a shared slot doesn't know that. The pressed button does take the focus, though, once TzColorBtn::mousePressEvent sets focus on a press it accepts (a focusable button, not already down). So I'll swap markPreset for a helper that takes the row as a span of TzGradBtn pointers. It sets the focused button's Tag to 1 and green, every other button to Tag 0 and medium grey, and returns the focused index. If no button in the row has focus it returns -1. The Tag field has to exist on TzColorBtn. I could have used QObject::sender() instead, but that ties the helper to signal dispatch, and the focus route also works when the helper is called directly.

In the test I want a row of three panelButtons, clicked in varying order. After each click it should check the returned index, each button's Tag and EndColor, and that the painted bottom really shows green only on the chosen button.